Several test files each carry their own way of counting a process's threads. One copy counts the test's own threads by walking /proc/self/task, and another counts a child CLI process's threads by walking /proc/<pid>/task. These copies can drift apart, and each new thread-budget test would add one more. The test suite wants one shared helper for both cases, the test process itself and a child by pid, so that every thread-budget test counts threads the same way.

The TCP client test file defines a local ThreadsOfThisProcess that walks the entries of /proc/self/task and counts them. The update core test carries an identical copy. The CLI control-port test builds "/proc/<pid>/task" by hand and counts entries with std::distance over a directory_iterator. All three measure the same thing. I will move the counting into the test support area as a threads header. It will offer a ThreadsOfProcess that takes no argument for the current process, and an overload (or default argument) that takes the pid as a string for a child, since the CLI test already has the pid through std::to_string(run.process->pid()). Each of the three files then includes support/threads.h, the two local copies go away, and the call sites switch over. I keep the existing semantics, including the sanitizer warm-up thread joined before the baseline in the update core test.

The behaviour of each test should stay exactly as it is. The TCP client count must equal the baseline, the update core count must be the baseline plus one, and the CLI count must stay at most 3. Once the helper exists, I should check whether it needs a build target entry. I should also check whether the <filesystem> includes in these test files are still used by anything else.